The tracking query currently accepts any HTTP status. A proxy's or server's error page is therefore taken as a real answer whenever its body happens to read as lines of steps. It also follows redirects to any address, even though the request URL carries the service key. The service's own text in a step can echo the key back, or contain direction marks that reorder what the user sees. I want error statuses to fail the query, with only 2xx accepted. Redirects should be followed only to the same scheme, host and port, and any other redirect should be refused with a clear message to the user. Steps should be shown with no trace of the key and no direction marks.

Right now the request code reads the body whatever the status is. The existing test even names this: "error status with a valid body" at 500 is expected to be found. Failures are judged only by whether the body parses. A 404 error page fails, but the logged reason is "the answer is not lines of steps", which says nothing about the status. Redirects are followed, and the only limit is against loops. The redirect test checks that a relative Location is fetched and that a self-redirect stops within a bounded number of requests.

The status check has to come before parsing. Any non-2xx status other than a redirect fails with the reason "HTTP <code>: an error status". The 404 case in the log test changes to that wording. A new case, a 200 with an HTML body, keeps the "not lines of steps" reason, so the two failures stay apart in the log. I accept the whole 2xx range, not just 200, and pin 203 with a valid body as found. It would be wrong to reject a legitimate success over a narrow equality check. An empty 200 body still fails as before.

For redirects I considered stripping the key before following, but the key is in the query string the server expects, so that doesn't work. Refusing is simpler and easier to explain. The comparison has to be strict. The new refusal test uses "localhost" for the same machine, another port, https instead of http, and user information before the host, and each must be refused. That means I compare the parsed URL's scheme, host and port exactly, and I reject any userinfo rather than comparing only the authority string. A relative Location and an absolute one naming the same host and port are still followed. I extend the redirect test with a 301 to the absolute same-host URL, which moves the request counts up by two. The loop bound stays in place as before.

A refused redirect fails the query. Its shown reason is "查询接口要求转到其他地址,为免泄露密钥已拒绝", and it leaves exactly one log warning saying "HTTP 307: a redirect elsewhere, not followed". The refusal test checks that the other server never receives a request, and that only one request per case reaches the original one. The window tests in the provider suite expect the same shown reason. They also expect the HTTP 502 and 500 reasons on the second line, so that wording probably already exists or needs a look there.

Masking the key in steps applies to both time and description. The match is case-insensitive, and any run of eight or more consecutive key characters becomes "***". The provider test helper spells out the same rule: every longer run contains one of exactly eight, so sliding an 8-window over the key covers every case. I test that ten characters are masked and seven stay, so the threshold is exact and doesn't over-mask ordinary numbers. I also test the whole key in lower case and the key standing as the time field.

Direction marks to strip include the isolates (U+2066, U+2069), the embedding and override controls (U+202E, U+202C), RLM (U+200F) and ALM (U+061C). The test feeds these in GBK through the fake and checks the times and descriptions come out clean. The existing tests for gzip decoding and the other statuses should keep passing unchanged.